The dialog for adding, updating or deleting a food in frmAddUptDelGE looks plain. It has none of the drawn background, coloured strip along the top or rule along the bottom that the other windows carry, so it looks out of place beside them. Its read-only food name box also stays at its layout width, so a long name with its amount gets cut off. The dialog should show the same drawn decoration as its neighbours, and the name box should be wide enough to show the whole name and amount.

Right now the frmAddUptDelGE constructor builds a QGridLayout with labels and fields and does no drawing. Other dialogs are getting their pictures from the shared DrawnPicture helper. There is the edge strip with a gradient running across, plus a backdrop. I'll use that helper here rather than override paintEvent in this one dialog, so the look and colours match frmLinks, frmAddUptDelLinks and frmSetExercises: the blue (70,120,170) fading to pale (170,200,225), and the pale (240,244,250)/(212,222,236) ground. I'll name the pieces Picture1, Image1 and Line1. The top strip is 5 high and the bottom rule is 2 high in a single colour. Both sit in the layout's margins so they don't overlap the controls. The backdrop has to let clicks through to the dialog, and I need to confirm the helper does that.

For the name box, I'll connect txtFoodName's textChanged so it raises the minimum width to the text's horizontalAdvance plus a 16-pixel allowance for the frame and padding. The dialog then grows to fit. The box is read-only, so its text only changes when the caller sets it. The connection has to exist before that first setText, and making it in the constructor ensures that. An empty name gives a minimum of 16, which the layout's column span swamps anyway.

A test should check that the children named Picture1, Image1 and Line1 exist on the form. It should also set a long food name and confirm that txtFoodName's minimumWidth is at least the font metrics advance of that text.